Windows-1252 text decodes two different ways. The record decoder turns the five unassigned bytes into the C1 control with the same number, as Windows does. The shared text helper turns them into U+FFFD. Both should give the C1 control, and labels must still never encode those control characters.

Today DecodeText keeps its own copy of the conversion. It trims trailing spaces, then maps bytes 0x80..0x9F through a private kCp1252High table, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 code point. Bytes from 0xA0 up go through a local appendUtf8. Meanwhile fromCp1252 maps 0x81 to "\xEF\xBF\xBD". I could leave the decoder's table in place, but then the two copies can drift apart again. Instead I'll make fromCp1252 match the table's C1 behaviour and have DecodeText call it on the trimmed view. That removes the private table and appendUtf8, and the decoder needs the common text header.

The old loop trimmed only ' '. I need to check that trimRightBlanks trims the same set, or names with trailing tabs or NULs would change. The decode file may no longer need <array>, which is still to check. Tests should pin 0x81 and 0x9D decoding to U+0081 and U+009D. They should also pin that toCp1252 still writes "?" for U+0081, so a read-back name never puts that byte into a label.